A settings file someone edits by hand can quietly cost the player their stored values. Today a value whose name appears twice, or a Windows path or a shell-escaped blank containing a backslash, is treated as not stored. That can make a launch use a default, such as dmflags 0, or let first-run seeding run over everything. A value the user wrote should be kept. A line that truly cannot be read should start as on a first run and stay in the file until the user stores that value. When the settings file is refused or cannot be written, the player should still be able to carry on, and be told why.

Today, when the settings reader meets anything it does not take as one text, the value counts as not stored and the caller falls back to its own default. A name given twice reports both lines, for example "2,3" and "1,3", and reads as missing. So does a backslash before an ordinary letter, as in C:\quake2. The existing test for a doubled Deathmatch line even pins the resulting behaviour: the launch goes on with dmflags 0. A failed write reports only "Failed to set data for 'Mapbox'", with no reason.

The damage comes from "missing" meaning two things. It stands for "never stored" and also for "stored, but I could not parse it". For a game directory, missing means first run, so seeding fires. For a launch, the window's reader default gets written back over the person's line. I want these cases separated. When a name is doubled, the last line wins and only the earlier lines are reported. A backslash that escapes nothing means the text was typed by a person, so it is read as written with every backslash kept. That covers Windows paths, C:\Games\new (where \n must not become a newline), and "My\ Games". Only a line that still cannot be read becomes "unreadable", and it reads as its seed instead of the caller's guess.

I could also rewrite an unreadable line with the seed on start-up, which would make the file consistent. I reject that because it destroys what the person wrote. Instead, the store decides what to write: a value equal to its seed whose line is unreadable is left out of the write. A launch of exactly what the window showed then leaves the file byte for byte as it was, and only a map the user actually chose replaces the map's lines, ending with a single Mapbox line. Start-up seeds only values that are truly missing. In the first-run case with an unreadable map, it seeds everything except Mapbox.

There are edge cases to pin down. A doubled name whose last line is unreadable stays missing and reports both lines. A backslash at the end of a line reads as "q2\" and reports the following line 3. An escape beyond one UTF-16 unit is still unreadable. A game-directory line that cannot be read reads as "Error", and start-up seeds only the values the file lacks, for example Nohealth and Timebar.

The refused-file cases need handling too: a directory, a FIFO, a link to a device, a file larger than 1 MiB, a link loop, a read-only folder, a full disk, a dangling link, and a settings folder that is a plain file. Start-up must say why once and carry on with first-run seeds held for the run only, so windows read 15, 3 and q2dm1. A launch must fail with the store's error, adding ": " and the reason when one is known. Neither the file nor the folder listing may change. The held values probably belong to the store, keyed by backend and location.

The existing tests shift to match. The doubled-name rows expect "q2dm2" with only earlier lines reported. The backslash rows expect the text as written. The doubled Deathmatch launch expects dmflags 1. The write-failure message carries the reason. The reader tests elsewhere are renamed to "read as the seed", with the new report wording. I will add one test walking each hand-written line through start-up, one launch of what the window shows, and one launch with a new map. I will add another test for the locked-out setups that compares the full report string and the file's inode, mode and size.